On a small or scaled screen, several windows still do not fit properly. A window that opens minimised, like the torrents window that its tray icon brings up, is never fitted when it is restored or un-maximised. Windows such as the logs and bookmarks get wrapped whole in a scroll area when only their own stated minimum is too big, although their content could simply be laid out smaller. Scrolled windows also grow a needless sideways scroll bar. Windows placed before the window manager frames them can end up partly off screen. Every control should be visible without scrolling wherever the content allows.

Right now the FitFilter reacts only to QEvent::Show. fitToScreen measures the room left in the available area after the frame, takes the window's minimum size expanded by its layout's totalMinimumSize, and wraps the window in a scroll area whenever that exceeds the room. After that it bounds the size to the room and, for a window with WA_Moved, clamps its position so the frame stays inside the area. Three cases slip through. A window first shown minimised, as the torrents plug-in's window is, gets its Show while iconified and is never looked at again when the user brings it up. A window coming back from maximised or full screen to normal is not refitted either.

So I also want to handle WindowStateChange events whose oldState includes minimised, maximised or full screen. I only fit when the widget is actually visible, because a state change can arrive for a hidden window, and fitting it then would act on stale geometry. Fitting on every state change would be simpler, but going into maximised or minimised has nothing to fix, and it would resize windows the user just arranged.

The second case is a window that is not fixed, whose own minimumSize asks for more than the room while its layout's totalMinimumSize fits. Wrapping such a window whole in a scroll area is wrong: it forces the user to scroll the entire window when the laid-out content could shrink. In that case I only bound the window's minimum to the room and let the layout do the rest. Fixed windows, and windows whose layout really needs more than the room, still get wrapped, with the fixed window's own size as the content size, as before.

When a window is wrapped, the current code only bounds the size. A scroll area whose content is taller than it is puts a vertical bar inside that width, so the content no longer fits across and a horizontal bar appears too. I add PM_ScrollBarExtent from the widget's style to the width when the content is taller than the room, and to the height when it is wider. I then grow the window toward that wanted size, still bounded to the room, so the scrolling goes in one direction only where the room allows.

The third case is placement before the window manager has framed the window. Until then the QWindow handle is not visible or its frameMargins are null, and a move positions the inside of the window, with the frame added above and to the side afterwards. Treating pos() as the frame's top-left then puts the window too high and too far left by the frame. When the window is not framed yet, I take the frame's top-left to be the geometry's top-left minus the frame inset, clamp that, and add the inset back when moving. As the frame is not known yet, I probably need to check that the earlier computation of frame gives a sensible reserve in that case.

Tests should open each window on a small screen and check that no button, line edit, combo box, spin box or non-empty label is cut or scrolled out of view for windows marked whole-in-view (logs, bookmarks, torrents). The torrents window has to be opened the way the plug-in does it, minimised and then brought up through BringUp, which also needs to withdraw an iconified window and show it afresh. Its list columns have to shrink with the viewport so the size and link columns stay visible.